When someone cancels the question about where to keep bookmarks, the program puts the bookmark file in the system's shared temporary folder and records that path in its settings. Other users of the machine can see and change that folder, so a student's bookmarks end up somewhere not their own. The fallback should be a folder that belongs to the current user alone. If no such folder can be found or made, the run should keep no bookmarks and record no bookmark path, not fall back to the shared folder.

Today, when the bookmark-folder locator is cancelled, `settleBookmarkPath` builds `bookmarkPath_` from `env_.tempFolder` plus `kTempBookmarkName` and writes it to settings under `kBookmarkKey`. In the real environment, `tempFolder` comes from `shell::tempFolder()`, which is `QDir::tempPath()` with a separator. That folder is shared by every account on the machine. The first startup test pins this behaviour: it expects `qv2kbookmark.dat` under `box.tempFolder` and expects the settings text to carry that path.

I don't want to reuse `tempFolder` with a subfolder under it. A folder name in a shared place can already exist and belong to someone else, so I would have to check it anyway. It is better to put the file in the per-user application data location, which `QStandardPaths::AppLocalDataLocation` gives (under `XDG_DATA_HOME` on Linux). I'll add a shell function that does four things: resolve that path, create it with `mkpath`, set it to owner read, write and execute only, and then check it again. It should return an empty string if the path is a symlink, is not a directory, is not owned by `geteuid()`, or still gives any rights to group or others. The Environment gets a separate fallback-folder field, and `systemEnvironment` fills it from that function. Tests can then point it at a sandbox folder, as they already do with `tempFolder`.

The empty case needs a decision. If there is no private folder, `settleBookmarkPath` should return before it sets `bookmarkPath_` or writes the setting. Falling back to the temp folder would bring back the exact thing this work removes. So that run simply has no bookmark file, and the next start will probably ask again because nothing was recorded. The chosen-folder branch stays as it is. Permissions that someone loosened after the folder was created should be tightened again each time the function runs, and the shell test can pin that by setting the mode to 0x7777 and calling it again.

The test support `Sandbox` needs its own private folder, created next to the `tmp` one, and `environment()` must pass it as the fallback. The first startup test then expects the bookmark under `box.privateFolder`, with the settings line to match. I'll add one test that clears the fallback folder after building the environment. It should check that the locator is asked once in mode 1, that `bookmarkPath()` is empty, and that the settings text mentions neither `Bookmark` nor the temp folder.

I also want one test that goes through the real `CQuillet2App::systemEnvironment()`. It points `XDG_DATA_HOME` at a `QTemporaryDir`, takes the environment, and restores the old variable right away so a failed assertion cannot leak it into later tests. It should assert that the fallback folder lies under that home, ends with a separator, is a directory, has no group or other bits set, and keeps all three owner bits. The shell tests should cover the chown-to-another-owner case where running as root makes it possible.